Today the shredder only handles a single file. Asking it to shred a folder, to shred the files in a folder that match a pattern (optionally through sub-folders), or to wipe a drive's free space fails with "not supported". All three should work. A folder walk should stay on the same mount. The tool should also stop reporting a clean shred on file systems where overwriting a file may leave its old blocks holding the data.

Right now the control's RunOperation sends ClearFreeSpace, DeleteDirectory and DeleteFiles to a stub that reports ENOSYS, so the engine only offers RunDeleteFile. I am adding RunDeleteDirectory, RunDeleteFiles and ClearDriveFreeSpace, and both folder operations will share one WalkFolder. WalkFolder takes a pattern, a removeFolders switch and the mount of the starting folder, and it skips any sub-folder whose mount differs, which includes bind mounts. A pattern walk leaves links and special files in place. A folder delete removes them and removes each sub-folder once its walk is done. FullPath makes relative arguments absolute against the current folder without resolving links, which keeps the walk from following them.

The Platform interface needs directory listing, rmdir, the current folder, storage info, free space, fill-file creation and file size. DeleteScrambled now returns whether the file is gone. That lets OverwriteThroughFile report EOPNOTSUPP through the new ReportError when the file was deleted but the writes may not have reached its blocks, for example on copy-on-write storage. A failed Storage call still counts as reaching the blocks. ReportError lets me give my own message text instead of only SystemErrorText. RaiseFreeSpace reports free-space progress against totalFree.

Tests should cover several cases: a walk skips a sub-folder on another mount; a pattern walk leaves symlinks and FIFOs alone; a folder delete removes them and the folders themselves; a failed unlink renames the file back and does not raise the copy-on-write warning.